The handlers for key changes and time changes in the voice writer repeat the same logic almost line for line. Each stores the new signature, shows it at the part's start if no music has been written yet, or otherwise appends an element when it differs from the one shown. Any fix to one has to be mirrored by hand in the other, which invites drift. The behaviour should be defined once and stay exactly as it is today.

Right now changeKey and changeTime do the same steps on different members. Each sets the current value (key_ or time_) and returns early when the voice doesn't lead its part (leadsPart_). If musicStarted_ is false, it records the value as the at-start signature. Otherwise, if the value differs from the shown one, it appends a VoiceElement with the matching kind and field. In both cases it then updates the shown value. The only differences are the three member fields, the element kind and which VoiceElement field gets set.

I'll move this into one member template that is parameterised on the signature type. It takes references to the current, shown and at-start members, plus the Kind and a pointer-to-member for the VoiceElement field, and the two existing methods become one-line forwarders. A virtual interface or a tagged struct would be heavier than needed for two callers. Order matters: current is set before the leadsPart_ check, and shown is set even when nothing is appended, and both must stay that way. The template compares with != on KeySignature and TimeSignature, which already happens today. Existing tests should pass unchanged. Worth pinning down: a signature change before music appears only affects the start signature, a repeat of the shown signature after music starts appends nothing, and a non-leading voice still tracks the current value.